A bank run computes its data sets in sweeps of a fixed eight by default, even when all of an ordinary bank's data sets would fit in memory together. Those shared source and layer terms are then recomputed across many sweeps. By default, a sweep should hold as many data sets as fit within a memory budget, while an explicit sweep size still wins.

Right now BankOptions::sweep defaults to kBankSweepDataSets, which is 8. compute_in_sweeps and the MPI serve loop both pass o.sweep straight to equal_sweeps. The sweep machinery is moving to one shared workspace plus per-member parts, with sources grouped by placement and layer. That sharing only pays off if a sweep covers many data sets, so a small fixed cap throws it away. Raising the constant would not fit every bank either, because the cost per data set grows with nfreq, with the record parts in the shape, with the largest row and with the Bessel table length (ikmax). I'll make 0 mean "choose", set the default to 0, and add a 1 GiB byte budget. A new bank_sweep_size divides that budget by an estimate per data set: spectra of nfreq × values complex numbers plus (ikmax+1)×2 doubles of Bessel table per receiver, times the largest row size.

Edge cases: a bank too large for the budget must still get a sweep of at least 1, and an explicit nonzero sweep must be returned unchanged. Both call sites of equal_sweeps change, and the comments on the option and on compute_in_sweeps follow. Tests should pin down that an explicit sweep passes through, that the result never drops below 1, and that a small bank's data sets all land in one sweep.